When a gang child is stopped by a signal, its protocol "end" line can only say success or failure. The parent therefore cannot tell an interrupted board from one that failed. A child should report that it was interrupted, so the board shows as interrupted and not as failed.

Today the child reporter's End takes a bool succeeded and an exit code, so its last line says outcome=success or outcome=failure. The child's main now installs a stop seam, and the request's outcome carries an interrupted state. Squeezing that into a bool loses it, and a child stopped on its own signal reaches the parent as a plain failure. I want End to take the BoardOutcome the parent already uses, so what the child writes matches what the parent's board holds. Adding a second bool for interrupted would leave combinations that make no sense. The header comment gets "interrupted" as a third outcome word.

Every caller changes. The driver-load failure passes BoardOutcome::Failure. The normal end maps succeeded to Success, interrupted to Interrupted, and anything else to Failure. The protocol test updates its call too. On the parent side, Settle has to keep an Interrupted board interrupted even when the parent itself is not stopping. The parser probably needs a look so it reads the new word. A test should check that an interrupted end line round-trips to BoardOutcome::Interrupted.